The index behind the search place only gets fresh when someone remembers to run "更新" from the indexing menu. New or edited documents stay invisible to search until then. A checkable "自動更新" entry under the indexing menu should watch the document folders of the current search place's index and bring the index up to date in the background whenever something changes, with its state visible in the status bar. A background update must not get in the way. A search that lands while mknmz holds the index locked should quietly run again once the update ends. Closing the window should wait for mknmz to finish. A manual update should not collide with an automatic one.

Today the main window has one path to a newer index. `mnuUpdateIndexClick` hands the current `cboIndexDir` text to `IndexUpdater::Update`, and `closeEvent` refuses to close while that updater runs, leaving stopping to the user. Nothing notices that documents changed, so results go stale silently. I want a separate background component, `IndexAutoUpdate`, owned by `TfrmMain`. Its enabled state is driven by a checkable `mnuAutoUpdate` action and its place follows `cboIndexDir`'s edit text. Its status label sits as a permanent widget on `stb`, so the user can see what it is doing.

I am not folding this into `IndexUpdater`, for two reasons. That updater's whole contract is user-initiated: its running state drives `SetUpdating`, and closing is refused while it runs. A background run is the program's own business, so it needs the opposite closing rule. In `closeEvent`, if `m_autoUpdate->Running()`, I set `m_closeWhenUpdated`, call `Stop()`, show a message and ignore the event. The component's `idle` signal then calls `close()` again. By then mknmz has ended, and its lock should be gone and the index written. I put this check before the `m_updater` refusal, so a stoppable background job never blocks a close on its own. Whether both can run at once needs a look, but the manual path guards against it. `mnuUpdateIndexClick` now asks `m_autoUpdate->Updating(place)` and, if that place is being auto-updated, says so in the status bar instead of starting a second mknmz on the same index.

The subtle case is searching during an update. While mknmz swaps the new index in, namazu reports the index as locked, and the result file says so near the top. `ResultSaysIndexLocked` reads the first 64 KiB of the result file, decoding the path with `QFile::decodeName`, and passes it to `NamazuSaysIndexLocked`. It returns false if the file cannot be opened. I only check this when `m_autoUpdate->Running()`, so the file is not scanned on ordinary searches. When the index is locked, `RunSearch` abandons the load, shows a placeholder text, and registers with `WhenUpdateEnds(this, …)` to rerun the same query and then say why it was rerun.

The retry must not loop. If the index is still locked on the second attempt, a second wait would chain forever. So `m_searchRetried` is set around the recursive `RunSearch` call, and while it is set the lock check is skipped and whatever came back is shown. Using `this` as the context object means the callback dies with the window. Capturing `query` by value keeps the original text even if the box has since been edited. One thing still needs a look: a new search started while one waits might leave a stale callback that reruns the old query. Whether `WhenUpdateEnds` replaces earlier waiters decides that.

On the header side, I need a forward declaration of `IndexAutoUpdate`, the `m_autoUpdate` pointer, the two flags `m_closeWhenUpdated` and `m_searchRetried`, and the `mnuAutoUpdate` action. The menu's initial checked state comes from `m_autoUpdate->Enabled()`, which probably reads a saved setting. The component has to exist before `CreateControls` and `CreateMenus` use it, so I construct it in the constructor right after the updater.

Tests should cover several behaviours. A close while the background job runs is deferred and then completes on `idle`. A manual update of the place being auto-updated is refused with the message. A locked result triggers exactly one rerun after the update ends, and a second lock is shown rather than retried again. `ResultSaysIndexLocked` returns false for a missing file.